RiftaEye keeps its own copy of the drift and parallax motion that other scrolling background sprites also need: its own speed and parallax fields, a setter, and direct position math in Draw. It should use the shared motion behaviour so every drifting sprite moves and wraps the same way.

Right now RiftaEye::SetMotion stores speedX, speedY, parallaxX and parallaxY. Draw then calls DriftPosition twice to get the eye's left and bottom edges, passing x or y, the speed, count, the camera offset, the parallax factor, the sprite's size, and a wrap span of 640.0f horizontally and 480.0f vertically. This is probably the same math other drifting sprites do, so each one duplicates the fields and calls. I'd rather have RiftaEye get its motion from a common base that owns the motion state and exposes left and bottom positions for a camera offset. Draw then asks for Left(cameraX) and Bottom(cameraY) and builds the eye Sprite from them, exactly as it does now.

Beyond this file, the header needs a look. RiftaEye's declaration has to drop its own SetMotion and motion fields and take them from the shared type. The DriftSprite.h include probably moves there too. Callers that set the eye's motion should keep working through the shared setter, but I still need to check them. A test should pin down that, for a given count, camera offset, speed and parallax, the edges match what DriftPosition gave before, including wrap at both spans.